Five sidebar destinations still open a framed placeholder page instead of a working screen. They are stock adjustments, purchasing from suppliers, member credit (kasbon), user management and settings. Staff can reach these routes from the navigation, but nothing happens there: they cannot record stock in or out, enter a supplier purchase, settle a member's debt, manage accounts or change settings. Each of these routes should open its real page, the same way the cashier, item, member, supplier, report and analytics routes already do. That way every menu entry leads to a usable screen.

The route table in RouteGenerator::generateRoute maps each path string to a factory lambda. Most entries already construct a concrete view: KasirView wrapped in a ResponsiveLayout, BarangView, MemberView, SupplierView, LaporanView, AnalitikView, and WelcomeView with its mobile counterpart. Five entries still return framedPlaceholder with their own route name: "/stok", "/pembelian", "/kasbon", "/data-user" and "/pengaturan". The pages for those modules now exist: StokView, PembelianView, KasbonView, DataUserView and PengaturanView. So the gap is only in the wiring.

I'll include each module's view header alongside the existing module includes, keeping them in alphabetical order. Then I'll replace the placeholder factories with plain `new` calls, matching the desktop-only style used for BarangView and the others. I won't wrap these new pages in ResponsiveLayout. Only kasir and welcome have mobile pages today, and inventing mobile variants is out of scope. The route keys stay exactly as they are, so navigation and any callers that pass these strings keep working. framedPlaceholder may end up with no users once these five are gone. I still need to check whether other routes use it before deciding whether it can go. I'm leaving it alone here. I'll also reflow the welcome entry's ResponsiveLayout call over two lines, which is formatting only.

StokView, PembelianView and KasbonView each come with their own widget test exercising keyboard flows. There are stock in/out with unit conversion, a credit purchase via scanner and search, and kasbon payment dialogs. Those cover page behaviour, not routing. For the routing itself, a test should pin down two things. Calling generateRoute with each of the five paths should return the matching view type rather than a placeholder frame. The routes that already work should still resolve as before. The build also has to link the new module sources into the application target, which I need to confirm in the build files.